The folder picker class is named WorkspacePicker, but what it lets the user pick is any folder on a host. The new-project sheet uses it for a parent directory, and the compose sheet uses it as a folder browser. The name should say what the class does, so that readers of these sheets are not misled into thinking a workspace is involved.

NewProjectView keeps the picker in a QPointer member and hands it out through picker(). browse() builds it with the chosen host, the relay, an empty recent list, m_directory, and startAtHome set to true. The compose sheet holds the same class as m_browser and exposes it as folderBrowser(). The class's title is "选择工作目录", but every caller treats it as a generic folder chooser. I am going to rename the type and its helper namespace, workspacepicker, which holds recentEntries, acceptsTyped and movesTo, to folder-based names. This is a pure rename. Adding a typedef alias would only keep both names alive.

This header needs its forward declaration, the picker() return type and the member's type changed. The rename also moves the header and source file, so I have to update every include in the sheet sources, LibraryView and the welcome-flow tests, including their findChild lookups. Behaviour stays the same. The existing tests should still find the picker, see one finished load and see it take focus.